When other programs are busy on the machine, the simulation still splits every step across all worker threads, and that can make it slower than running on one thread. The run should use whichever is faster on the current machine, and the benchmark report should show how many steps actually ran on more than one thread.

Today Workers::forRange always slices the range into threads() parts, and each worker computes its own slice from threads(). The only ways to skip parallel work are the caller's parallel flag, an empty pool, or n below 2. Nothing lets a caller reduce the number of threads taking part. So when other processes hold the cores, every step waits for the slowest preempted worker. I want an adjustable active count between 1 and threads(), starting at threads(). forRange reads it once into parts_ before bumping the generation, and it falls back to a single call on the caller when fewer than two are active. Every pooled thread still wakes and still decrements pending_, but only parts below parts_ do any work. That way the existing pending_ wait stays unchanged, and I don't need to add sleeping or waking logic per thread. setActive must clamp its argument.

Simulation::run then times probe steps, one with all threads and one with a single thread. It keeps whichever is faster per V-cycle. It must restore the full count both on the convergence-failure path and at the end. StepReport gets a threads field so the benchmark can count parallel steps. A test should check that forRange covers [0, n) exactly once for every active count, including 1 and n smaller than parts.